The main timeline's frame scripts are named only by frame number (frame134, frame135, and so on), and clips are driven with bare frame numbers like 2. Readers can't tell what a script does or which state a clip goes to. Names should say what they mean, so the timeline can be maintained without a frame map at hand.

In this file, frame134 handles the end of a game: a challenge that ends there counts as lost and goes back to the menu. frame135 just jumps to the "menu" label. saveGame plays the mcBest notice with gotoAndPlay(2), a magic number that other clips such as mcSave also use. I'm renaming the two scripts to showResult and returnToMenu. In saveGame, the literal 2 becomes the shared kPlayNotice constant, the same one the menu code uses for mcSave. The behaviour stays identical. Only the names change.

These scripts are registered in the constructor by frame number, so those registrations have to move to named frame constants and the new method names, or the build breaks. Any by-name exposure of the old frameN entries needs checking too. The tests that park the root at a literal frame should use a named idle frame. A test should check that each renamed frame still runs its script. It should also check that a new best still starts mcBest at the same notice frame as before.